Sorting steps are not safe against a crash or against other programs. If the application dies between moving or copying a file and writing that step to the history, the next start knows nothing about it. A file can sit half-moved, or be moved but impossible to undo, and a half-written copy can stay behind. A file that another program writes at the target or source at the last moment can also be overwritten or lost. After a crash, the next start should put every interrupted step right: finish it, forget it, or roll it back. The overwrite question asked during an undo should default to No.

Today `Transfer` checks once whether the target name is taken and applies the clash policy. It then runs `ShellCopyFile` or `ShellMoveFile`. Only after the file is in place does `Record(step, op)` write the journal entry. A crash between those two points leaves a changed filesystem and a history that never heard of it. A crash in the middle of a move across filesystems is worse: the source and a partial or complete copy can both exist. Writing the record before the change is no better, because a crash then leaves a record pointing at files the step never made.

So I'll write an intent to the journal before the first change. It names every member file with its source, target and source stamp, plus the record that will complete it. `TPlan` carries that planned record (op, step, and whether the file lands at Source or Target) into `Transfer`. `TTransfer` keeps the intent number, and `Record` gains an `intent` argument so the completing record can name it. At start, `Recover` settles each pending intent through `Settle`. It uses `StateOf` to sort each member as none, done, half or unknown. If all members are done, the step is completed in the history. If none are, the intent is forgotten. If only some are, the step is rolled back. `FolderStillThere` checks that a member's folder still exists before a file goes back into it. A complete copy whose source still exists loses that source only to the trash, never for good. Our own unfinished copies beside a target are removed.

`Transfer` becomes a loop of a few rounds, and the shell calls get an extra argument, probably meaning the final step must not replace an existing file. If another program takes the name meanwhile, the clash policy runs again, so a newcomer is kept (for example as "(2)"). `SizeAndTime` also has to ignore the inode, since a moved file keeps size and time but can change its inode. `AskOverwrite` gets an `undoing` flag, set when the plan is an undo, so the dialog can default to No.

Tests should cover these cases:
- Another program acting at each file-op stage, for copy and move, on one filesystem and across two: the newcomer survives and a changed source stays.
- A restart after a crash at each stage, checking that history and files agree.
- Journal records pointing at files the steps never made.
- The undo question reporting `undoing`.